Encoding a large DataPacket is slower than it should be. The row encoder appends to the output string value by value and rebuilds a null bitmap for every row, so big result sets spend their time growing a buffer. I want row encoding to be faster. The bytes it produces must stay exactly the same, because clients decode this format. That includes values stored in rows under a type other than their field's type, which must still be written in the field's type. Rows of the wrong width must still be rejected.

Today `encodeTo` writes the field definitions and the row count, then loops over the rows. For each row it checks that the width matches `fields.size()` and throws `EPacketError` if it does not. It then assigns a fresh bitmap string of `(fields.size() + 7) / 8` bytes, sets bit `i % 8` of byte `i / 8` for each null value, and appends the bitmap. Each non-null value is appended after that through `put` or `putString`, converted to the field's type. Text is a uint32 length followed by the bytes, Integer is an int32, Float and DateTime are doubles, and Boolean is one byte holding 1 or 0. Each of those appends can grow the string, so the cost adds up on big packets.

My plan has two passes. The first pass walks the rows and measures: it checks widths, then adds the bitmap bytes, 4 plus the text length for string fields, 4 for integers, 8 for floats and dates, and 1 for booleans. Then I resize `out` once and write through a raw pointer with `memcpy`, zeroing each row's bitmap in place and filling it in as nulls are found. When the stored alternative already matches the field type, I read it straight from `storage()` with `get_if` and skip the Variant conversion. A pre-sized buffer with no measuring pass would be simpler, but it could still reallocate, and it could not avoid the append per value. An empty packet returns right after the row count, before any measuring.

The risk is that the two passes disagree. A string field holding a non-string value is measured with `asString().size()` and written with `asString()` again. The size is only right if those two calls give the same text, so the measure and write code have to use the same branch logic. Width errors now surface during measuring, before any row is written. A value that cannot be converted, such as "abc" in a Float field, is not converted while measuring, so its `EVariantError` comes from the write pass. Callers still see the same exception type either way.

The other changes in this effort are in services that fill packets. `getProduto` reserves rows up front and indexes prices by product position instead of by a string map. They do not touch the wire format, but they still need a quick look to confirm they call `addRow` the same way as before.

The tests are where the behaviour gets pinned down. The first is a byte-exact test of the row layout. I take the packet's encoding and drop the part that a header-only packet with the same fields would produce, minus its trailing zero row count. The row bytes left over I compare against hand-built little-endian bytes. I use nine fields so the bitmap needs two bytes: row one has only F null, which is bit 5, and row two has everything null except D and F, so the high bit lands in the second byte. The row mixes an empty string, a negative integer, and a DateTime value.

The second test puts values directly into `rows`, bypassing `addRow`, so that each field holds something of another type. The cases are an integer or a date in a Float field, a double or an integer in a DateTime field, a double in an Integer field, an integer or a boolean in a text field, an integer in a Boolean field, and comma-decimal text in a Float field. Each row has a trailing "after" string. If a value were written at the wrong width, decoding "after" would fail. The third test checks that a short row throws `EPacketError` and that unconvertible text throws `EVariantError`.